The calculator window sources no longer match the project's formatting style. In the declare method of the rock-socketed pile window (TVOR_FRM_KELD2), the argument list passed to declareChanges is indented in a way the style does not produce, and other window files have similar drift. Running the formatter now rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The goal is for these sources to already match the formatter's output, with no change in behaviour, so that later edits touch only what they mean to change.

In TVOR_FRM_KELD2::declare, declareChanges receives d and a braced list. Each entry pairs a trigger control (cbe_dd, cbe_hr, edt_frk, cbe_hnt, cbb_czgy, cbb_chezhuxishu) with the result edits it invalidates, and some entries add a callback. Right now d sits on a line of its own after the opening parenthesis, the list's opening brace follows it on that line, and the entries are indented relative to that brace. The formatter does not produce this layout. It keeps d right after the opening parenthesis and lines the following argument up under it. I want to change only whitespace here. The entries, their order, the edit pointers and the lambdas capturing this and labels or listLabels all stay exactly as they are.

The drift is not limited to this function. Other window sources have the same issue: one-line function bodies like positiveFinite and clone, long Control::list calls, constructor initializer lists, the d.add tables in TVOR_FRM_KELD1_1 whose continuation lines start at column zero, and a long for loop and grid column initializer. I will reformat all of them in the same pass so the tree is consistent. Fixing only this file would leave the others to show up as stray churn in unrelated work. I will not hand-tune any of it. Taking the formatter's output as it comes is the point, because that is what keeps later runs from producing changes.

Hand-tuning is tempting in a few spots. The nested lambdas inside the declareChanges list end up indented quite deep. Pulling the list into a named local first would make them shallower, but that is a structural change dressed up as formatting, so I am leaving the code structure alone. The same goes for the conditional message in checkInputs in one of the other files, where the continuation colon shifts by one column. I accept that as the formatter emits it.

Nothing should change at runtime. The check I care about is that the formatter, run again, reports nothing for these files. I will also rebuild and run the existing tests. That should confirm the invalidation sets stay identical, for example that cbe_hnt still clears only edt_rc and cbb_chezhuxishu still clears edt_kesais, edt_Qrs, edt_Qrk and edt_ra. Existing tests for those mappings, if any, probably need a look to confirm they cover this.